Building a palette allocates two extra arrays, each as long as the number of distinct colours: the histogram's list of colour entries and the palette builder's scratch for splitting clusters. With many distinct colours this is a large extra heap cost, even though the job already hands the engine a work buffer that is largely idle by then. Colour lists and split scratch should live in that work buffer when it has room, with a heap fallback only when it does not. Palette results and the order of entries must not change.

Today BuildHistogram counts keys into runs of values and lengths, then clears and resizes a std::vector<ColorEntry> and fills it from runs.Values and runs.Lengths through ToColorPoint. FindPaletteColors passes that vector to BuildPalette. TPaletteBuilder then reserves its own Upper vector of entries.size() as split scratch. Both are heap allocations proportional to the colour count. The work buffer in run.Job.WorkBuffer is probably where the run values already sit, one int each from the start, and starts[BlueBuckets] is the number of ints I can treat as usable there.

A ColorEntry is four int32s, which I pin with a static_assert on size and alignment. Entry i therefore covers ints 4i to 4i+3 while value i lives at int i. If I build entries from the last down to the first, entry i only overwrites values at indices of at least 4i, and all of those above i are already consumed. Value i itself is read before the entry is constructed, and index 0 works for the same reason. I use placement new and then std::launder for the pointer. If 8·count ints fit in the work buffer, the entries take the first half of that space and the split scratch takes the second half, so the two do not overlap. Otherwise I fall back to an owned vector and leave the scratch empty. An empty colour list fits trivially. I prefer this to making BuildPalette copy out of a vector, because that would keep the allocation I am trying to remove.

So the histogram output becomes a small holder with an Entries span, a SplitScratch span and an Owned vector. BuildHistogram resets all three first. TPaletteBuilder takes spans. It uses the given scratch only when that scratch holds at least entries.size() entries, and otherwise allocates its own with make_unique_for_overwrite. The stable partition in SplitCluster moves entries with memcpy because the scratch may be raw storage in the work buffer. BuildPalette and FindPaletteColors pass the spans through, and the test fixture copies the span into a vector.

Tests should check that the entries match the old results, in ascending value order with the right counts, including the batch case where several pictures share one list. They should also cover a work buffer too small for 8·count ints so that the owned path is exercised, and confirm palette output is the same whether the scratch came from the buffer or was allocated.